The program's name and its number of download threads are each repeated in several places. The window title, tray icon, message boxes and About dialog all take the name from the shell's resources. The page-browser tabs, the tool strip lights and the batch --threads check each hard-code 10. The window and batch entry points should read the name and the slot count from one shared place each, so the parts cannot drift apart.

Right now MainWindow titles itself and labels the tray icon with Resources::programName(), a string that lives in the shell's Resources. The batch parser needs the same identity, and the browser-engine setup is being shared with a screen and a non-screen mode, so the name belongs in a platform-level AppIdentity that the application entry applies once. That replaces the pair of setOrganizationName/setApplicationName calls. Resources keeps the icon, so setWindowIcon(Resources::programIcon()) stays as it is. In this file I add the include, swap the two name calls and change the tab loop's bound. The About dialog and QtDialogs get the same swap. Resources::programName() goes away, so any caller still using it will fail to build, which is how I'll find the ones I missed.

buildPageBrowsersTab runs `n <= 10` to build the WBdownTab_n pages. ToolStrip::LightCount and the --threads bound also say 10. I tie all three to DownloadDriver::SlotCount so the tab count, the lights and the accepted thread range follow the driver. The loop starts at 1 and uses inclusive bounds, matching the "1 to N" range that the --threads check allows. A test should check that the inner tab widget has exactly SlotCount tabs and that the window title equals AppIdentity::name().